The gradient style class still declares its own drawing methods (Draw, DrawPolygon, DrawRadial), so style data depends on plot canvases and 3D canvases. We want the gradient to hold only settings and notifications, with its painting done by code that lives with the canvas layer. This keeps the style layer free of rendering dependencies.

TCustomPlotGradient now keeps its values, Assign and OnChange, but it also declares Draw (a rectangle, rounded when cornerSize is above 0), two DrawPolygon overloads (one on TCanvas3D that projects at depth z, one on TPlotCanvas) and DrawRadial. To do that the header forward-declares TPlotCanvas and TCanvas3D, which ties a style type to the canvas classes. TPlotShadow has the same issue with its Draw, DrawEllipse and Prepare helpers. The blend header is also being moved from the style area into canvas, so the split is clearer if all painting sits next to it.

I am removing the drawing declarations and the two forward declarations from this header, and the callers will use free painting functions from the canvas side. Those call sites are the bar series, the custom series area, the pointer, the shape, and the wall code in the chart. Each overload has to keep its behaviour: the corner-size default, the TCanvas3D versus TPlotCanvas choice, and projection at depth. Radial drawing also needs a new home, and I still need to look for its callers. A test should check that gradient fills in 2D, rounded and rotated/3D cases render the same as before.